Loading a large replay on a worker thread can't be stopped promptly. The cancel flag is only checked every few thousand parsed lines, so a read of tens of MiB can hold up the game's exit. The flag should also be honoured while the file is being read and during the whole-file passes that follow parsing.

Today LoadReplayFile calls ReadFileBytes with no cancel flag. That reads the whole file in one go into a string already resized to its full length, so the first cancel check comes only at the 4096th line in the `stopped` helper. After parsing, Normalise, the checksum, NormalisePlaybackEvents and the playback checksum each run over the whole record with no check between them. A stop requested during any of these waits for them to finish. I'll pass `cancel` down through ReadFileBytes into ReadDescriptorBytes. When a flag is given, that function reads in pieces of a few MiB, resizes the string per piece and checks the flag before each one, failing with ECANCELED. Without a flag it keeps reading everything in one piece, so other callers are unaffected.

A line-based check can't help during the raw read, which is why the check has to live in the reader. LoadReplayFile also checks the flag between the passes. Separately, SortByTime skips the stable sort when the events are already in time order, since the game writes them that way. The header comment has to describe the three places the flag is now checked. A test should confirm that a file of several pieces reads back byte-for-byte and keeps the spare capacity, and that a flag already set yields nothing with ECANCELED.